The command monitor's comparison gets several cases wrong. A key that appears more than once in a run is reported as "+" every time, even when the same rows came back unchanged. Watched numbers are clamped at 64 bits, so large byte counters stop moving bands near their top. The band around zero is twice as wide as the others. A last line without a line feed is silently dropped. Under the C or POSIX locale the console is read as Shift-JIS rather than UTF-8. I want repeated rows matched in order, like comm does, and these edges handled. The reference tests should check all of it.

The tests compare the run function against a reference `Model`. Today the model keeps one `Row` per key in a `std::map`. The row's line is overwritten and its value is erased from `prv` once it is found. So a second line with the same key finds nothing in `prv` and is marked "+". Each watched value is read with `strtoll`, which clamps to 64 bits, and the band is `v / w.scl`. That division truncates toward zero, so with a scale of 10 the values -9 through 9 share one band. The output loop only splits on '\n', which drops an unterminated last line. The non-ASCII test relies on the C locale giving Shift-JIS.

The rows should be matched as a multiset. The k-th row of a key in this run is compared with the k-th row of that key in the previous run. Rows past the previous count are new, and leftover previous rows are reported as vanished. In the model I make each generation a `std::map` of `std::vector<Row>`. This is simpler than trying to mimic how the run function stores first and later rows. As far as I can tell, the run function keeps the first row of a key in one map and later rows in a second one. The model only needs the observable order.

For values I widen to `__int128` and write `model_value` by hand. It skips leading white space, takes an optional sign and then the digits. It strips leading zeros and clamps by comparing the digit text against the 128-bit bounds. It accumulates toward minus, so the negative bound fits without overflow. `model_band` rounds toward minus infinity by subtracting one when the remainder is negative. That makes every band exactly scale wide. The number table grows to the 64-bit edges (9223372036854775807 and 9223372036854775808, 18446744073709551615 and 18446744073709551616) and the 128-bit edges, including a value beyond the negative bound. It also gains -1 and 1. I index it through `kNumCnt` instead of a literal 19.

The random test also needs a duplicate-heavy mode. When `dups` is on, each emitted line repeats one to four times. Odd scenarios use it, and I raise the count to 80 so both modes get equal coverage. The edge test becomes `WatchedValuesAtTheEdges` with two watches: column 1 at scale 1 and column 2 at scale 10. Column 1 runs through 9223372036854775807, then 9223372036854775808, then 18446744073709551615. Each of those steps must report "*", because a 64-bit reading would clamp them together. Column 2 then goes -1 to 1 (a "*"), to -10 (a "*"), back to -1 (no line, same band), and to -11 (a "*").

Other expectations shift as well. A run of NUL bytes with no line feed now yields one row whose line is empty up to its NUL, reported as "+ \n". The following run then reports that row as "- \n". In the non-ASCII test, the second run of the same command must report nothing, since the same two rows of one key return in order. The console change affects this test too. C and POSIX now read UTF-8, so the test must build a real Shift-JIS locale. It sets `LOCPATH` and skips when `localedef` cannot make one. I put that helper in a shared header, because the stream tests need it too.

Under UTF-8 the lone 0x81 byte is a character of its own, so the two lines of that command no longer share a key. The line is cut at its NUL, so I expect "+ a \x81" and a "- b". The test should restore the previous locale and unset `LOCPATH` afterwards, so later tests are not affected.